The unopened-link tests are spread over two tests that build the same window from scratch. One covers the cases where no browser takes the donation link and a notice with the link appears to copy. The other is a separate test for the case where xdg-open succeeds and no notice may show. That second test repeats the setup by hand, so the two can drift apart. The successful hand-over should sit in the same table of cases as the failing ones, so that all three outcomes read side by side. The test name should also read plainly.

Today TheDonationPageNoBrowserTookIsShownToCopy loops over a small table of cases. Each case gives an optional xdg-open script, where null means none on PATH, and the name of a screenshot of the notice it expects. For each case it sets up a fake PATH, builds the window, clicks PushButton1, waits up to 20000 ms for OpenNotice() to return a message box, and checks it. ALinkABrowserTookShowsNothing does the same setup for a script that exits 0. It then waits on olv::platform::WaitForUrlHandOvers with a 20 second limit, pumps the event loop, and expects no notice. The setup lines are near copies of what the loop does, and the success case should live in the same table.

I will add a third row to the table, "an xdg-open that takes it", with script "exit 0\n" and a null screenshot. I will document that a null screenshot means the link is taken and no notice shows. Inside the loop, after the click, a null screenshot takes the path the old test took. It asserts that the hand-over finished within 20 seconds, calls processEvents and sendPostedEvents so that any queued notice would get created, expects OpenNotice() to be null, and goes on to the next case. I could have kept a separate test that shares a helper for the setup, but the table already carries the PATH and script setup, so an extra row is the lighter change. Once the row exists I delete the old test.

There are two edge cases. The first is waiting for the hand-over: a plain check for no notice right after the click would pass too early, before xdg-open has even exited. That is why the row keeps the explicit WaitForUrlHandOvers plus the event pumping. The second is that ASSERT inside a loop ends the whole test function, so a timeout there stops the later rows. That is acceptable here because the success row is last. SCOPED_TRACE still labels which case failed.

I am also renaming the test to TheDonationPageIsShownToCopyWhenNoBrowserTookIt, which reads better. The test should pin down all three outcomes: the no-xdg-open screenshot, the fails-with-3 screenshot, and no notice once a successful hand-over has been waited for.